The test suite has grown more separate cases than it needs. Some of them are data-driven over inputs that all exercise the same rule. Others set up the same store state twice just to check neighbouring behaviour. The suite should be consolidated into fewer, denser tests that still pin down the same behaviour, so it is quicker to read and maintain.

Right now missingPagesGiveNoneAndCacheNothing is data-driven through a _data function. It has three rows for index 3 (past the last page of a three-page PDF), 1000 and -1. Each row adds a fresh file, spies on thumbnailReady, checks that requestThumbnail and thumbnail both return nothing, then renders page 0 at 40 and expects exactly one ready signal for that key. The setup and the trailing check repeat per row even though the rule being tested is a single one. I'll fold the rows into a loop over the three indices inside one test run, keeping the setup and the final real-page check once, and replace the _data function with a short comment listing the cases.

The payoff is that the single spy now covers all three missing requests together. The closing assertion, one signal carrying Store::thumbnailKey(file, 0, 40), becomes stronger: it proves none of the three missing indices queued a render, not just one at a time. The cost is losing per-row failure names. That is acceptable, since a failing QVERIFY still reports its line, and the comment says "missing ones" to match the plural.